If a user moves the program's data or cache folder to another disk and leaves a symbolic link in its place, the web stores fail to open. Institutions won't load, and the launcher's store can't be kept on disk. Links in the user's own folders should be followed. Whatever the link leads to should still be kept to its owner. Folders the program keeps inside must still never be reached through a link.

Today `owners_only_folder` takes the XDG base folder as `base`. It creates it if missing and opens it following links. Every name below it is then entered with `O_NOFOLLOW`. That includes the program's own folder, because `store_folder` passes `app_folder.filename()` as the first name and `parent_path()` as the base. So a link where the program's own data or cache folder should be is refused with ELOOP. Yet the same link one level up, at the XDG folder, is accepted.

I'll change the parameter to `own`, the program's folder itself. The base (its parent) is still created with `g_mkdir_with_parents` when it is not empty. `own` is then opened through the same `enter` routine, now told whether a link may be followed. That way `own` is made with mode 0700 when missing. Wherever its link leads, it is checked to belong to this user and narrowed, just like the inner folders. Simply opening `own` the way the base is opened would skip that narrowing. The ELOOP rewrite for the misleading "Not a directory" error should only apply when links are refused. `store_folder` has to pass `app_folder` and drop its name from the list.

Tests should cover two cases, a link at the XDG folder and a link at the program's folder. Each should check that the link stays a link, that the target of the program folder ends at 0700, and that an XDG target keeps its mode. The store's web-data folder and each store folder being links must still fail to open.